ThreadSanitizer reports a data race when a loop's last reference is dropped on a worker thread, such as a tempo detection or a render, and the loop is then destroyed on the GUI thread. The ordering is real, but the tool cannot see it. These false reports hide real ones in sanitizer runs, so they need to go away without changing where or when loops are destroyed.

Today deleteSlice deletes the Slice directly when the caller is on the slice's home thread or the slice has no thread. Otherwise it calls deleteLater so that ~Slice runs on the GUI thread. Qt's event queue does order the worker's last accesses before the destructor, but it does so under its own internal lock. ThreadSanitizer does not see that lock, so the writes the worker made to the slice look unsynchronised with the destructor's reads.

I want a happens-before edge the tool understands, without changing behaviour. The plan is a function-local static std::mutex. The worker holds it while posting deleteLater, and the destructor briefly takes and releases it on entry, before touching any members. The worker releases before the destructor's acquire can complete, so the destructor's acquire pairs with it. Two threads handing off at the same moment would serialise, but only for an instant, so it is probably never contended in practice. The same-thread path needs no lock. A function-local static avoids problems with initialisation order. A test should drop the last reference to a loop from a worker thread under TSan and expect no report.